When the frame is dragged around a large picture, every tile it passes over stays a private copy of the view, even after erasing the frame has put the view's own pixels back. A long drag slowly turns the canvas into a full copy of the view. Tiles showing just the view again should be released, so only those under the border and the frame keep pixels of their own.

Today `OwnTile` gives a tile its own bitmap the first time anything is drawn on it, and nothing ever takes that bitmap away. `CopyRect` already knows, through its `restore` flag, when it is copying the view's pixels back over a part of a tile, which is how erasing the frame works. Owned tiles therefore only accumulate, and memory grows with the length of the drag. The place to let a tile go is right after such a restore, because only then can a tile come to hold the view's pixels again.

I can't release a tile just because the restored part matches the view. The border, or the frame at its new position, may still cover other parts of the same tile. So I compare the whole tile with the view, row by row, using `memcmp` over `place.Width() * 3` bytes, offset by `place.Left * 3` in the view's scanline. I reset the tile only if every row matches. `TileRect` gives the true extent, so the narrower tiles at the right and bottom edges compare correctly. That needs `<cstring>`, and the class comment should say that restored tiles are let go. The test should drag the frame over many steps and check, at each step, that the owned tiles are exactly those touching the outline of the border or the frame.